The process-wide cache of freed point-list blocks can grow too large. Today the memory it keeps waiting is capped only by itself, so a process still holding its largest reader can end up holding about twice that reader's memory. Freed stream buffers are also kept, so a held reader can pin roughly its file's size besides. Total memory in use plus cached should stay close to the peak.

Right now `BlockCache::keep` drops `points_in_use_` only for blocks marked `for_points`, expires old entries, and then refuses a block only when `kept_bytes_ + block->length` would pass `most_points_in_use_ / 10 * 11`. The bound counts only what waits and ignores what is still in use. A process that keeps its largest reader alive while other readers come and go can therefore hold its peak in live lists plus up to 1.1 times the peak in waiting blocks. Stream buffers make it worse. They are kept within the same bound, though they don't raise it, so a reader whose file buffer is freed can leave that buffer cached on top of its lists.

I'll add `points_in_use_` into the comparison, so blocks in use and waiting together stay under 1.1 times the peak. A process holding its largest reader then keeps at most about a tenth extra, and one with no readers keeps at most 1.1 times its largest. I'll also make `keep` return false at once for blocks not `for_points`, so stream buffers always go back to the system. That is simpler than giving them a separate budget. The early return has to come before the subtraction, because in-use accounting only covers point blocks.

The callers probably already unmap when `keep` returns false, but that still needs a look. The comment above the class must say the new bound. A test should check that a stream buffer is never kept. It should also check that with the peak still held, a freed block is refused once in-use plus kept would pass 1.1 times the peak.